Every window class repeats the same boilerplate. Each one has a static instance() that goes through Forms, a private constructor made a friend of Forms so only one instance can exist, a nested Controls struct, a c() accessor that loads the window, a unique_ptr that holds the controls, and a ControlsDestroyed override that resets it. Adding a window means copying all of this, and it is easy to get part of it wrong. I want each window to declare only its controls and its own behaviour, and to get the single-instance rule and the controls lifetime for free, with the same behaviour as today.

Right now, Form1, Form2 and Wellcome each derive directly from Form. Each one writes a static instance() that calls Forms::Get, and each declares its own Controls struct and a Controls& c(). Form2 and Wellcome also declare a private default constructor with Forms as a friend, keep a std::unique_ptr<Controls> controls_, and override ControlsDestroyed to reset it. Forms::Get constructs a window with new F(). That is why every window needs the friendship to keep its constructor private.

I will add a CRTP template, FormWith<Self, Controls>, that derives from Form and owns all of this. It provides instance(), a c() that calls Load() and then dereferences the stored controls, a protected NewControls() that CreateControls calls to start a fresh, all-null set, LoadedControls() for code that runs after an unload and must not reload the window, and a final ControlsDestroyed() that drops the controls. The Controls struct moves out of each class into a namespace-scope struct, such as Form1Controls, because the base template needs the type before the derived class is complete.

For the single instance, I don't want every window to befriend Forms. Inheriting constructors also can't pass along a private default constructor. So I'll add a FormKey passkey whose constructor is private and which only Forms can create. Forms::Get becomes new F(FormKey()), FormWith takes a FormKey, and each window pulls that constructor in with using FormWith::FormWith. Anyone can name the constructor, but only Forms can supply the argument. Marking ControlsDestroyed final stops a window from overriding it and forgetting to reset the controls. I'll also update the header comment, which still describes Forms::Get<Form1>().

Each window's CreateControls needs to change to use NewControls(), its out-of-line c() definitions need to go, and windows that kept controls_ no longer need <memory> for it. Form2 still holds dvd_ as a unique_ptr, so that header keeps whatever it needs. A test should check that instance() returns the same object every time, that c() loads an unloaded window, and that LoadedControls() returns null after an unload and does not reload the window.